The simulator's help calls one station's text "SPEC" in some places. The code names it `ParseStationSpec`, yet its own comment and the config help speak of "descriptions". The help text and the code should use one term, "description", throughout. Readers of the usage, the header and the tests should then meet a single name for a single idea.

The usage text of the pseudo-terminal simulator calls the argument of --station "SPEC" and tells --config users to write "one SPEC a line". The header comment on the parser already says it fills the config "from one description". The function itself is `ParseStationSpec`, and its parameter is named `spec`. `LoadStationFile` calls it for each non-comment line, ParseArgs calls it for each --station, and the test suite is named StationSpec. So one concept has two names. I'm settling on "description", because the help already says "station descriptions from FILE" and the header comment uses that word. I'm renaming the function to `ParseStationDescription` and its parameter to `text`.

This is a pure rename, so the parsing, the messages and the accepted grammar all stay the same. The things that have to follow are the declaration, the definition, both call sites, the help lines for --station and --config, and the test suite names and calls. Any other callers need a look so the build doesn't break. The existing tests already cover valid and rejected inputs, and they only need the new name.